Every format reader repeats the same small stream chores. Each keeps its own copy of a seek that raises on failure, an exact read that raises on a short read, and a little-endian loader. The generic read-and-write loops live in the progress-reporting file, where they don't belong. Error headers sit under the plugin tree. The goal is one shared home for these stream and host helpers, so readers stop redefining them and behave alike on short reads and failed seeks.

Today this progress file defines ReadStream and WriteStream. Both loop in chunks of at most 0x80000000 bytes and add to *processed as they go. They return E_FAIL when a call claims more than it was asked for, and they return the inner HRESULT if it isn't S_OK. They return S_FALSE when a call moves zero bytes. Their declarations sit in the progress header next to CopyStream. Other readers wrap them privately: the WHX reader has its own ReadExact, SeekOrRaise and LoadLE. The buffered stream checks "not S_OK and not S_FALSE" by hand. The E01 stream calls ReadStream and WriteStream directly. I'm moving both loops out of this file. They'll sit behind a host stream-io header that the progress header includes, so every current caller still compiles. The error header now comes from host instead of plugin.

Their meaning has to stay the same. An over-delivering Read gives E_FAIL, a premature end gives S_FALSE, and bytes received before a failure are still counted. The shared helpers built on top need to keep what the local copies did. A seek that answers S_FALSE should raise E_FAIL. An exact read that comes up short should raise S_FALSE. A partial read should return what arrived and raise only on real failures. Tests should pin these down: a short read through the exact and partial helpers, an over-delivering mock stream, and a Seek returning S_FALSE. They should also check that CopyStream still writes delivered bytes before returning a read error.